The serial link keeps its own escape decoder for transfer strings, and it has drifted from the compiler's. The link version accepts upper-case escape letters and reads a short hex escape such as "\x4" as 4. The compiler version does neither. I want the link to use the compiler's decoder and keep its current transfer behaviour, so that there is only one escape implementation to maintain.

Today `decodeEscapes` in the compiler matches the escape letter exactly. For `\x` it shifts `value` left by four on each of its two digit slots, whether or not a digit follows, so a trailing "\x4" becomes 0x40. The link's copy behaves differently. It lower-cases the letter before matching, so "\X41" and "\N" work. It reads a short hex escape as the plain value of the digits it has. For an unknown escape it emits the letter in its original case. I am adding an `EscapeDialect` parameter with `anyCase` and `shortHexIsValue`. The link then passes a transfer dialect and loses its private helpers.

For `anyCase` I match on a lowered letter. When `simpleEscape` hands back the letter unchanged, I emit the original character, so "\Q" still gives 'Q'. That relies on `simpleEscape` returning its input for letters it does not know, which is probably its default and worth confirming. Some things still need a look: whether `hexValue` here accepts upper-case digits as the link's did, and what each version does with a lone trailing backslash. Every other caller of `decodeEscapes` now has to pass a dialect that keeps the strict behaviour. The link keeps its stop-at-first-zero rule by cutting the result at the first '\0'. Tests should cover "\x4" in both dialects, "\X41", "\N", "\Q", and "\x00" truncating the link output.